Two bundle tests, DelayCardSyncFollowsTheHostTempo and SyncedDelayFollowsTheHostTempoWithoutAnEditor, each repeat the same preamble. It loads the VST3 bundle, checks that the sync and tempo parameters exist, attaches a fixed-tempo play head, sets up stereo at 48 kHz with 512-sample blocks, prepares, and switches Sync on. The processor-level host-tempo tests repeat their own version of this too. The copies can drift apart, and they bury what each test is actually checking. I want each test to start from one shared way of getting a plug-in that is prepared and synced to a given play head, with the same coverage as today.

Both bundle tests currently open with about a dozen identical lines. They call loadBundle, look up IsDelaySyncOn and DelayBpm and assert that each is non-null, construct a FixedTempoPlayHead, call setPlayHead, setPlayConfigDetails (2, 2, 48000.0, 512) and prepareToPlay (48000.0, 512), and then set Sync to 1. The editor test passes a PluginDescription into loadBundle that nothing afterwards reads, so the plain overload should serve both tests. The processor-level HostTempo tests in the sibling file have the same duplication with their own processor, prepared at 256 samples, so I'm folding that into a local helper there as well.

I'll add a helper that takes the play head by reference and returns the prepared, synced instance, or null if the bundle fails to load or either tempo parameter is missing. The caller owns the play head and declares it before the instance, so the play head outlives the plug-in that points at it. Folding the parameter checks into the null return means each test needs only one ASSERT_NE on the instance, and it can then look up sync and delayBpm without re-checking them. The cost is a less specific failure message: a missing parameter now reads as "instance is null". I accept that, and the comment on the helper says so. I'm keeping the existing order inside the helper: play head first, then configuration and prepare, then Sync.

Building a fixture class is the other obvious route. But the two tests differ afterwards: one opens an editor, the other isolates the delay and runs cases. A free function that returns the instance fits the existing style of loadBundle and findParameter, and it stays close to how the tests read now.

There is one behavioural shift I need to check. In the editorless test, isolateTheDelay currently runs before Sync is switched on. With the helper, Sync is already on when isolateTheDelay runs. If isolateTheDelay only adjusts mixes and other cards, the order doesn't matter. If it resets or touches delay parameters such as IsDelaySyncOn, the test would silently lose Sync. I still need to look at isolateTheDelay before relying on this. Similarly, setting Sync after prepareToPlay matches what both tests did before, so nothing changes there.

No new test is needed, because this is a pure restructuring. The existing tests should pin down the same things as before. With Sync on, DelayBpm follows the host tempo through the editor's timer. The first echo lands one quarter note later at the held tempo even with no editor open. The processor tests keep the clamping of host tempo to the knob's range and the refusal of tempos no integer can hold. I'll confirm that all of them still pass unchanged after the move.